The JSON reader's source file does not include its own public header, so nothing checks that the header compiles on its own. It also gets its decimal-formatting helper for error positions through the JSON value header. It should include only what it uses, with its own header first, while the "at line N column M" error text stays unchanged.

Today the reader builds its error text by appending the description, " at line ", the line, " column " and the column, and the numbers go through write_u64. That helper reaches the file through json/value.h, which the reader otherwise appears to include only for that purpose. Because the file's first include is a standard header rather than json/reader.h, a missing include inside the reader header could stay hidden. I'll put json/reader.h first, separated by a blank line, and take the number helper from base/numbers.h, where it is probably now called append_u64. The name fits better, since it appends to the string it is given.

Other places that still call write_u64 or rely on it through value.h need a look, probably in the same sweep. Nothing changes in how the line and column are counted; the column loop still steps by the decoded character length. A test should check that an error message gives exact decimal line and column numbers, including multi-digit values.